The conversion fuzz target covers only part of the text-conversion library. The Unicode/local code-page conversions, the header cleanup steps (comments, quoted text, adjacent encoded words, spacing, a trailing '>'), device-specific character replacement, charset detection from a Content-Type value or a label, and bounded Base64 encoding are never fed arbitrary input. All of them parse untrusted mail headers and bodies. They should run under the same fuzz input, with both settings of the existing flag and both destination sizes, so that crashes and out-of-bounds access turn up in them too.

The harness builds a copy of the input (`data`, plus a NUL-terminated form) and derives `flag`, `small` and `tight` from it. `InPlace` runs the in-place transforms (pictographs, UTF-8 blanking, length limiting). A loop over `tight` and `small` then runs the encoders into a `dest` buffer. The routines above have no entry here. I include their headers and add calls in the same style. In-place ones go through `InPlace` and read-only ones take `data` directly. `ConvertUnicodeToLocal` and `ConvertLocalToUtf8` get numeric mode arguments chosen by `flag` (12 or 13, and 2 or 13). What those numbers mean is unclear from here, so I switch on `flag` to reach at least two paths through each.

I chain the five header cleanup calls in one lambda, the way they probably run on a real header. That means each step sees the output of the previous one rather than the raw input. `ReplaceDeviceChar` takes a fixed two-byte span, so I walk the buffer in pairs while `i + 1 < t.size()`. That keeps an odd last byte out of range instead of forming a short span. `Base64EncodeBounded` takes a raw pointer and a `long` length. Inside the destination loop I pass it `small` through an optional size pointer, or `nullptr` depending on `flag`, so both the with-size and without-size cases run against both buffer sizes.

`ConvertLocalToUtf8` goes through UTF-16 with two iconv converters in turn. Because glibc unloads a module when its last descriptor closes, each iteration would reload them, which costs fuzzing throughput. `IconvHandle` needs to keep those converters loaded for the life of the process, and a benchmark should pin down the header-sized Shift_JIS→ISO-2022-JP path. The fuzz target must stay crash-free on an empty input and on odd-length input.